Several source and test files have lines longer than the project's column limit. One example is the CSV export check in the quake table history test, where an assertion and its streamed failure message sit on one overlong line. Wrap these lines so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In HistoryRowsAwayFilterAndExport, one line checks that the second exported line contains ",b," and the third contains ",withdrawn,". On the same line it streams the joined lines as the failure message, and that pushes it past the column limit. Other files in the project have the same problem: a long EXPECT_TRUE with a message in the watcher and world view tests, long expressions in PushFeed, and settings save and load calls. Some calls go the other way and now fit on one line, such as the std::sort in the about box test. So this is a formatting pass over the whole project, not a single edit.

I break the line before the streamed message and indent it as a continuation, which is how the other files wrap the same pattern. Rewording the assertion or splitting it into two EXPECTs would also shorten the line, but it would change what fails and how, so I leave it as is. Since this is layout only, the tests pin down nothing new. They just need to compile and pass as before.